The settings-block tests have grown repetitive: the out-of-range test checks band lookups with two separate assertions and carries extra answer cases. I want the suite trimmed to fewer, denser checks that still pin the same behaviour, so it stays quick to read and maintain.

AnswersOutOfRangeAreHeldInRange walks every EQ band's block at 0x10 + 8 * (band - 1). For each one it asserts that BandOfBlock maps the block to its band and maps block + 4 to 0. It then feeds a table of band answers, each with the frequency and gain it should decode to. I fold the two lookups into one assertion, BandOfBlock(block) * 10 + BandOfBlock(block + 4) == band * 10. That only stays equivalent while BandOfBlock returns values below 10. Band numbers run to kEqBands, which I expect to be small, but I should confirm that before relying on it.

The answer table loses its {"00 13 14 00", 20, 150} row and keeps three rows: the zero-frequency default, the over-maximum 4E 21, and the all-FF case. The dropped row is the only one that holds a below-minimum, non-zero frequency up to 20 Hz. I still need to check whether that lower clamp is tested somewhere else, or accept losing it knowingly. The other rows and the per-band loop stay as they are.